Calling Unlock on a vault that is already unlocked replaces the in-memory vault with whatever is in the file. When two unlocks overlap, the slower one can throw away hosts saved after it read the file. An unlock of an already-unlocked vault should keep what is in memory.

Right now App::Unlock reads and decrypts the vault file without holding the lock. After a successful load it resets failCnt and then always overwrites data, key and hdr with what it just read. If a second window or a racing call unlocks while the vault is already open, that read can be older than the memory. It may predate a SaveHost, or memory may hold changes not yet written. The overwrite discards them. The fix is to install the loaded data, key and header only when data is null. If data is already set, memory is at least as new as the file, so I leave it alone. Failed loads still return early, and the pending handling after it stays as it is.

The test should reproduce the race without threads. I copy the vault file aside, save a host, and put the old copy back so the file lacks the host. Then I unlock again and expect ListHosts to still return that one host.